When saving bank deposits fails partway, the error does not say what the earlier blocks had already saved. When the close routine's parking of old "unknown" rows fails, that failure is not surfaced either. Operators need both reported, and the window should still close.

Today SaveResult carries an error string, and postWorkList writes the list block by block. A failure in a later block therefore leaves earlier blocks saved, but the message probably names only the failure. That misleads the operator about what is in the ledger. I will declare one function, savedBeforeFailure, that builds the message from a SaveResult: the failure plus what the blocks before it saved. SAVENEWBANKDEPOSITS, the close routine and any other caller then word it the same way instead of each composing its own text.

In ONCLICK_WINDOWCLOSE, the parking of "unknown" rows imported more than 40 days ago can also fail. I will report that with the same message. I won't let it keep the window open, because parking is housekeeping and shouldn't trap the operator. The doc comment must say so. Tests should pin that a failed parking shows a message and still returns true, and that the message after a mid-list failure names what the earlier blocks saved.